The first query run in a fresh query tab visibly hitches while its answer is awaited. Its start enables the Stop button and the pager controls, and that is the first time their enabled look is ever painted. That first paint should already be done before any run begins, so the run starts smoothly. The controls must stay disabled until a run actually enables them.

Today prepareResultArea already does its setup ahead of any run. It has HiddenPaneWarmup prepare the splitter and result tabs, and it shows empty rows when warmPage is set. Then it records resultAreaPlace and marks the area prepared. The bars' controls are left out of this. stopButton, the four page buttons and pageSizeCombo sit disabled until a run starts. At that moment they are painted enabled for the first time, so the first-time cost of drawing them lands while the answer is pending.

I'll add a companion helper, EnabledLookWarmup, next to HiddenPaneWarmup. It takes the containers, topBar and bottomBar, plus the controls, and has each control drawn enabled once off-screen, then restores it. Toggling enabled state directly in the widget would be simpler, but it would risk leaving them clickable or emitting state changes. I'll skip the warmup when runningStatement is already set, because then the run has started and the controls are live. The test in resultAreaWaitsHiddenInItsPlace should find each control by object name and check that it is still disabled after preparation. That check catches a warmup that leaks enabled state.